The safe file writer's tests only work on POSIX systems. They expect the exact text of POSIX system errors, such as "No such file or directory", "Is a directory" and "Permission denied". They also depend on switching to an unprivileged user and on POSIX headers, so they cannot build or pass on Windows. We want the same tests to run on Windows, with the expected messages matching whatever the program reports on each platform. We also want coverage for the common Windows case of a target file that another program holds open, because users hit that case most often.

Right now each failure test builds its expected message by hand. It writes "Cannot create file", the quoted path, and then a literal strerror phrase. The read-only test and the failed-replace test wrap the write in test::RunAsUnprivilegedUser, since root ignores permission bits on POSIX. The file also includes support/Unprivileged.h and sys/stat.h with no condition. On Windows the phrases come out differently, there is no unprivileged-user helper, and the stat header is unavailable. So the whole file is tied to one platform.

The root cause is that the tests copy platform wording that the product does not own. I plan to route the expected text through the same mapping the writer uses. That means a FileFailure category plus FileFailureText from io/SystemErrors.h. A small CannotCreate(path, failure) helper will build "Cannot create file \"path\". " followed by the failure text, so each test states only which kind of failure it expects. The alternative is #ifdef'd pairs of literal strings. That would duplicate wording in every test and drift each time the messages are tuned, and comparing against the shared text still checks that the right category was chosen. A missing parent folder maps to NoSuchFolder, a folder at the target maps to TargetIsAFolder, and a read-only target maps to AccessDenied.

The read-only test needs different handling on each platform. On Windows the read-only attribute applies to every user, including administrators, so the write can run directly. After the write I have to add owner_write back, or the temp directory cannot delete the file during cleanup. On POSIX the test still runs as an unprivileged user. The failed-replace test and the new-file permissions test depend on POSIX directory and mode semantics, so they go under the #else branch. The Unprivileged and stat includes become POSIX-only, and the Windows branch includes support/HeldOpenFile.h instead.

For Windows I am adding a test with a file named "in use.txt", which has a space in it. A test::HeldOpenFile keeps it open while the write is attempted. The test expects the HeldOpen message, then checks that the original "precious" bytes remain and that no temporary file is left in the folder. After the handle is released in its own scope, the same write must succeed with "ok". That final step shows that a sharing failure leaves nothing stale behind that would block the next try.

I am also tightening the folder-as-target test. It will now assert that only the "sub" entry exists afterwards, so a failed write cannot leave a temporary sibling behind. That matches what the missing-folder and read-only tests already assert about leftover entries.

Other tests need the same treatment and should move together with this one. The conversion-run open errors, the save-output and INI registry tests, and the CLI template error output all hard-code strerror text or rely on the unprivileged helper. They should compare against FileFailureText as well. The conversion-run test can gain a Windows-only held-open case too. In every test that clears write permission on Windows, I will restore it before cleanup.